When the operator is changed during a session with the Change Operator action, weighing events journalled afterwards must be attributed to the new operator, not to the one who logged in first. This attribution is not checked today, so events may keep the previous operator's ID in the journal (the ID_OPERAT column of EVENJRN) and nothing would catch it. The operator recorded with each weighing is what audits rely on, so a mid-session change has to show up in the records that follow it.

The change-operator tests so far cover only rights: after a switch, actions such as BackupDB end up enabled again after the action is disabled and re-enabled. None of them look at the journal. `zv::access::BtChangeOperClick` reports whether the switch succeeded. Whether the operator identity used when a row is written to EVENJRN gets updated too is unverified. If it is cached from the first login, in the data module, the session, or wherever `EventRecorder` takes it from, it would go stale. That source still needs a look, and it may need changing so the current operator is read at write time.

I want the test to go through the real recording path rather than insert into EVENJRN directly, so I build a `zv::journal::EventRecorder` over `TBVDMod1::instance()` and call `InsertRecordEven` with a minimal `WeighingInput`: state number, driver, cargo and total weight. A UI stub that overrides `showNetWeight` and does nothing keeps the test free of dialogs. The helper checks that the outcome is `Recorded` and returns `recordId`, so each row can be looked up by ID_RECORD.

The test logs in as admin and records one weighing. It then answers the change dialog as "oper" and asserts that `BtChangeOperClick` succeeds, stopping early if it does not. It records a second weighing and expects ID_OPERAT to be 1 for the first row and 2 for the second, which probably matches how the fixture seeds those operators. Each weighing uses a fresh recorder, so this pins down that the shared operator state changes, not any per-recorder cache.